The D2XX layer on Linux can count boards and open one by its index, but it cannot say which board an index is or open a board by its serial number. Index order depends on USB enumeration, so with more than one board attached the tool may drive the wrong one. Each port should report its serial number, description and port letter the way D2XX does, with a multi-port chip's letter appended. It should also be possible to open a port by that serial number. When a chip cannot be read, for example for lack of permission, the error should say the chip could not be opened, not that nothing was found.

Today `open(index)` does all its work inline. It takes a fresh `ftdi_context` and builds a `DeviceList`. It then walks the chips and subtracts each chip's `ports_of` count until the index lands inside one. It sets the interface to `INTERFACE_A` plus the remainder and calls `ftdi_usb_open_dev`. On failure it records an `OpenFailure` from `kind_of_open_failure` and libftdi's error string. On success it wraps the context in an `OpenBoard` and hands out the handle. The shim now wants two more driver calls, `get_device_info_detail` and `open_by_serial_number`. Both need pieces of that loop.

Copying the loop twice more would be the wrong move, so I'll split it into three parts. `find_port` maps an index to a chip, a port and the chip's port count. `open_port` sets the interface and opens it, filling in the failure. `keep_open` turns a good context into a handle and frees a failed one. `open(index)` then reduces to `find_port` plus `open_port` plus `keep_open`. Its behaviour should stay as it is. The new lookup-by-index gets the same mapping for free, so the two can never disagree about which port an index means. `open_port` also gets an explicit guard: interfaces only run from A to D, so port 4 and above returns `FT_DEVICE_NOT_OPENED` with "no such port" rather than casting to a nonexistent `ftdi_interface`.

Strings come from `ftdi_usb_get_strings`, and two of its codes need separate treatment. -4 means the chip could not be opened to read them, which I map to `FT_DEVICE_NOT_OPENED`. -9 means there is no serial number. In that case I retry asking only for the description and treat the serial as empty. Any other negative code becomes `FT_OTHER_ERROR`, which is what D2XX gives for a chip without strings. The naming rule lives in one helper, `detail_of`. A chip with more than one port gets its port letter appended to the serial number, and a blank plus the letter appended to the description. A single-port chip keeps both as they are. The port letter is always 'A' plus the port number.

For opening by serial number I walk the chips rather than indices. That way the strings are read once per chip, and each port's derived serial is compared with the requested one. The first match is opened with `open_port` and ends the search. If a chip's strings can't be read because it couldn't be opened, I set the status to `FT_DEVICE_NOT_OPENED` and keep looking. That unreadable chip may be the one asked for, so if nothing else matches, "could not open" is the more honest answer. The starting status for a miss is probably still `FT_DEVICE_NOT_FOUND` from the shared preamble, but I should confirm that. `open_failure_` is cleared at the start of every entry point, so a stale reason never survives into a later call.

Some edge cases need care. A multi-port chip with no serial number ends up with serials that are just the letter, like "A" and "B". An empty request could match a single-port chip that has no serial. The shim already rejects null pointers and flags other than `FT_OPEN_BY_SERIAL_NUMBER`, and it truncates the strings to the D2XX buffer sizes, so the driver can return full `std::string`s. In the detail path the context is only used for enumeration and string reads, so it is freed whatever the outcome.

Tests should pin down several things:
- the index-to-port mapping across a single-port chip followed by a dual-port chip, for both open and detail;
- detail strings with and without the port suffix, and the port letter;
- opening by a suffixed serial selects the matching interface;
- a chip without a serial number still yields a description;
- a miss returns not-found, but returns not-opened when some chip's strings could not be read.